When a game data file is replaced by something that is not a regular file, loading misbehaves. A named pipe with no writer can make start-up hang forever. A folder in the place of a file fails without a clear reason. Sound and replay files have their own ad-hoc size limits and error handling. We want every data read to treat a missing file as missing and to refuse pipes, folders, devices and oversized files with a readable reason. Reads should never block, the program should end cleanly, and the boot log should say which file was refused and why.

Today every loader opens a file with fopen through open_file and reads it in chunks with fread. The sound loader stops just past its own 32 MiB cap. read_file_bytes reads up to max_bytes. The replay loader gets the length by seeking to the end. None of them check what kind of file they opened. fopen on a FIFO with no writer blocks in open itself, so the program never reaches the first scene. On a folder, fopen may succeed and then fread fails with only "read error", or nothing useful is reported at all.

I want one platform-level reader that gives one of three answers: read, missing or refused, with a reason string. I open with open() and O_NONBLOCK so a pipe cannot stall, and add O_CLOEXEC. ENOENT and ENOTDIR count as missing, and any other open error is refused with strerror. I fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused, with a separate message for folders. A caller can ask for the whole file or just a head of max_bytes. In whole mode the size is checked up front. I then read up to one byte past the cap, so a file that grows while it is read is still caught as too large. The buffer starts at st_size+1 and grows in 64 KiB steps. Reads retry on EINTR. Every refusal path closes the descriptor and clears the output.

Callers move onto this reader. The sound reader maps missing back to strerror(ENOENT). read_file_bytes goes through the shared head reader, with largest_media_file as its default. The replay parser works on the bytes in memory. Tests should place a FIFO or a folder where a data file belongs. They should check that the program exits with 0 rather than hanging, that the boot log has an error line naming the file, and that a save file in that place is left untouched.